The runaway-loop limit for [[while]] loops in a merge body counts each loop on its own. Nested loops can therefore multiply their rounds far past the limit for every recipient. The limit should cap all loops of one body together, with an error message that says so.

Today each IfStatement carries a `runs` counter. In block_statement, ++block.runs is compared against max_loop_runs_ whenever a while block goes round again. Each loop has its own budget, and an inner loop's block is probably pushed afresh on every outer round, so its count starts over. Two nested loops that each stay under kMaxLoopRuns can still do roughly the product of their rounds. That cost is paid once per recipient. The fix is one counter on TagProcessor, loop_rounds_, that is reset in process_tags next to output_length_ and increased by every round of every loop. I drop the per-block `runs` field.

The error has to change as well. It names the loop that used the last round, keeps tag_offset for the focus, and explains that the rounds are counted across all loops of the body. Tests should check three things. Nested 40×40 loops fail under a limit of 1000, and the failure points at the inner loop's tag at offset 42. Nested 20×20 loops pass. A second body starts with a fresh budget.